Two gaps slow down the code that rewrites and cleans up many small files in one directory. First, deleting a file that came from a directory listing always goes through the general delete path, which probes the file, takes a shared lock and checks the read-only bit, and it resolves the whole path every time. A caller that already holds the directory open and knows the file is plain and writable should be able to delete by name, cheaply. Second, a caller that reads a whole file and then appends to it has no way to ask for spare capacity up front, so the string may reallocate and move.

Today every file delete goes through UnlinkEntry, which saves the entry for undo when power-loss tracking is on, calls unlink(2) on the full native path, and records the deletion. Directory already has an unlocked fast path for reading, OpenUnlockedForReading, which opens relative to the directory's fd. Deleting has no counterpart. So a caller sweeping a listing of a directory pays for DeleteFile's probe and a full path walk on every file.

My plan is to turn the core into UnlinkEntryAt, which takes a directory fd, the name to unlink relative to that fd, and the full native path. It uses unlinkat(2) on the fd and name, and keeps using the native path for the undo save and for RecordDeleted. Then power-loss tracking, and whatever else keys on the full path, behave exactly as before. UnlinkEntry stays as a thin wrapper that passes AT_FDCWD with the native path as both name and path, so existing callers don't change.

On top of that I add Directory::DeleteUnlocked(name). It builds the native path as native_ plus "/" plus the name, and honours the fault-injection hook for kDelete the same way other deletes presumably do. It calls UnlinkEntryAt with fd_, and sets the last error from errno on failure or success otherwise. The header must say plainly that this skips the lock and the read-only check, so it is only for files nobody holds without sharing and that the caller knows are plain and writable. A missing file should report error 2, which ENOENT should map to.

For ReadWholeFile I add a `room` parameter, defaulting to 0. It clears the string, reserves the expected size plus room, then resizes to the expected size. The read loop can still grow the string past the reservation if the file grows while being read. Clearing first matters: without it, resize on a string that already held content would keep stale bytes, and reserve alone would not shrink anything.

Tests should check four things. First, DeleteUnlocked removes a file and reports error 2 on a second call. Second, power-loss undo restores a file deleted this way. Third, an armed delete fault makes it fail. Fourth, ReadWholeFile with room leaves capacity of at least size plus room, and appending that many bytes keeps data() stable.